Several places in the code compute a CRC-32 by calling zlib directly, each with its own casts and include. That covers the overwrite-block checksums, the integrity check on a new copy, the text sink's running checksum and the pending-names record checksum. The checksum should be computed in one place, with the same result everywhere, so that no file repeats the zlib details and the copies cannot drift apart.

In this file, an anonymous-namespace `checksumOf` wraps `::crc32_z` starting from 0. `writeChecksums` uses it to store one big-endian checksum per block, and `judge` uses it to compare a block against its stored value. The same zlib call, with the same `Bytef*` and `size_t` casts, is written out again in the intact check, in `TextSink::write`, and in the pending-names record code. I want one helper in `fileio`, next to the other low-level file routines. It takes an optional running value, because `checkIntact` and `TextSink` carry a checksum across pieces while the block checksums and record checksums start fresh. With a default of 0, the callers here just swap in `fileio::checksumOf(block)` and drop their local copy and the zlib include.

Two things must stay the same. Starting from 0 has to match `crc32_z(0, nullptr, 0)`, which `checkIntact` used as its seed. I believe zlib returns 0 for that, but I should confirm it. Checksums already written to disk must still verify, so the values cannot change at all. A test should check that block checksums written before and after the move compare equal in `judge`. It should also check that a checksum carried across pieces matches one taken over the whole buffer at once, including empty pieces and a final short block.